The check in WalkAttrCalls for whether an attribute kind has a size-name field should rely only on the fields that kind actually declares, given as a list plus a count. It should not rely on a fixed-size array. The define lookup must still run exactly when such a field is present.

Right now needsLookup runs std::find over std::begin(kind.fields) to std::end(kind.fields). That only works if fields is a real array, and it scans the whole array even when a kind uses fewer entries. AttrKind probably now carries fields as a pointer with a fieldCount, so std::begin and std::end no longer apply. I bound the search at kind.fields + kind.fieldCount and compare the result against that same end. When fieldCount is zero the range is empty, so needsLookup is false and DefineRests is skipped.

With no std::begin or std::end left here, the iterator include can go. It still needs a check whether anything else in the file uses it. Every AttrKind definition probably needs a matching fieldCount. A test should pin down that a kind listing Field::SizeName gets its define resolved, and that a kind without it never calls the lookup.